The comm thread classes protect their shared state with plain std::mutex, and the link between each field and its lock exists only in comments such as "under mutex_". Nothing catches a read or write of tid_, ended_, the hand-over counters, the write buffer or dataReady_ made without the lock. We want this header, like the other threaded code in the project, to declare which mutex guards which member, so the compiler's thread-safety analysis can flag unlocked access. What the threads do at run time should stay the same.

Right now TVaCommThread holds a std::mutex mutex_ and a condition variable cv_. The fields tid_, ended_, handOversStarted_ and handOversDone_ are touched under that lock except where Run reads tid_, and TVaCommWriteThread adds buffer_ and dataReady_ on the same lock. Clang cannot check any of this. I will switch mutex_ to the annotated Mutex from base/ThreadSafety.h and mark each of those fields GUARDED_BY(mutex_). HandOver takes the lock itself, first to bump handOversStarted_ and again to wait, so I mark it EXCLUDES(mutex_). Its stopWaiting predicate runs inside the wait with the lock held, and I will reword that comment to say so. terminated_ is atomic and stays unguarded. owner_ and dispatcher_ depend on thread confinement, which the analysis cannot express, so their comments stay.

I am annotating the members instead of just wrapping lock calls, because GUARDED_BY is what makes the analysis report a missed lock. In the source, std::lock_guard and std::unique_lock become MutexLock. Waits with a predicate become lock.Wait or lock.WaitFor, and the lambdas get REQUIRES(mutex_) so the analysis accepts their reads. Run currently reads tid_ outside the lock when it calls VaSetThreadPriority. That read would be flagged, so I will keep the id in a local variable and pass that instead. SetPriority already checks ended_ under the lock. The dispatcher, the simulator and the flash timer get the same treatment, so the whole project uses one convention.

Behaviour must not change. The existing threading tests should still pass: hand-over completing, Stop releasing waiters, Enqueue timing out when the buffer stays full, WaitEmpty, and SetPriority after the thread ends. The real check is a clang build with -Wthread-safety that produces no warnings.